The concurrency tests for the command-line tool carry their own private copies of two helpers: one that builds a one-PC IPT text with a given number of programs, and one that writes the sample reference data at a chosen version as an author's plain folder. Other CLI tests need the same inputs, and separate copies will drift apart. The file, and the sources around it, also no longer match the project's formatting rules. The test should use the shared CLI test fixtures, and the code should be brought in line with the formatter so that later changes show only real edits.

Right now the concurrency test defines two helpers in its anonymous namespace. Ipt(pc, programs) builds an IPT text with CR CR LF line ends: a header block, a USERINFO row for the PC under "HQ", a SWLIST with one row per program ("Maker n", "Product n", "appn.exe", a path under Program Files), then empty KEYLIST and ADDLIST blocks. WritePlain(dir, folder, version) reads checklist, package and filter from samples/refdata under VESKAR_SOURCE_DIR, replaces the first "2024.06.01" with the given version, and writes each file into the folder. SetUp uses them to make the v1 and v2 plain sets that get published to site1 and site2, and to write CheckOut/IPT/a.ipt for PC-A with six programs. To support these two helpers the file includes fstream and sstream.

The issue is ownership. Making an IPT for one PC and writing a plain reference set at a version are not specific to concurrency; other CLI tests that collect, publish or update need exactly these inputs. Keeping a private copy here means a fix to the IPT layout or to how the sample is versioned has to be repeated per file, or is quietly missed. So I'm moving the file onto cli/CliFixtures.h and calling the shared PcIpt and WritePlainRefdata. The longer names are intentional: outside this file, "Ipt" and "WritePlain" say too little about what they build. Dropping the local versions also removes the need for fstream and sstream here, so those includes go. Before settling on this I still need to confirm that the shared helpers produce the same bytes, namely the same CR CR LF endings, the same row shape, and a replacement of the first "2024.06.01" only. The site comparisons in WholeSet and in the killed-update test compare home files against published site files byte for byte, and the result test looks programs up by product name, so any difference in the fixtures would show up as a confusing failure far from its cause.

Everything else in this file is a formatting pass, and I'm doing it together with the same pass in the neighbouring sources. The rules now in force put two spaces before trailing comments, so "} // namespace" becomes "}  // namespace" and the member comments shift. Switch case labels are indented, as in CFileSetSwap::Begin. Lines are wrapped at a narrower limit than before: long conditions in Genuine and in the scan and update checks split after the condition or at the operator, lambdas that used to sit on one line open onto several, the make argument vector is laid out in aligned columns, and the SKilled initialisers get one field per line. CFileLock::BusyMessage, the CFileSetSwap header and source, and the swap and lock tests receive the same treatment.

I'm not hand-editing any of the layout. A hand-made edit would differ from the formatter's output and be reverted at the next run, which is exactly the noise I'm trying to remove. Every formatting change has to be token-neutral. The string literals being split and concatenated are the places to check most closely: the busy message must read the same, just as the refusals that tests search for "another run" and "--force" in stderr must.

Another possibility would be to keep the local helpers and only reformat. That would leave the duplication in place, and this is the moment when the file is being touched anyway.

As for tests, nothing new is needed. The existing concurrency, file-set-swap and lock tests should pass unchanged, and that result is the evidence that both the move to shared fixtures and the reformat left behaviour alone. In particular SetUp's publish, collect and result make steps must still exit 0, and the site matching must still identify site1 or site2.